Running gridwright --help says only that it opens the editor, plus a line about the north piece file. It never says what the program is for. A newcomer cannot tell that it edits Motocross Madness terrain: the 17 x 17 track pieces and the 257 x 257 National terrain. The help text should explain this and be easier to read.

The kUsage string opens with its usage line and then "Opens the Gridwright editor". It then goes straight to the optional north file, lists -h and -v with no heading, and gives -stylesheet as the one example of Qt's options. It never names the game or the two kinds of grid the tool works on. I want a short opening paragraph that names Motocross Madness. It should cover the 17 x 17 height grid of a piece, saved as the N/W/S/E file set, and the 257 x 257 National terrain built from an SX track with its displacement maps and texture.

After that, a separate paragraph covers PIECE.asc being opened at start-up (nameN.asc, nameNS.asc or nameNSEW.asc), then an "Options:" heading over the flags. I'll add -platform NAME and -style NAME next to -stylesheet and keep the pointer to gridwright-cli. This is only text, so the flags and parsing stay as they are. Each line stays under 80 columns. If a test compares the help output exactly, it needs updating. The CLI's help probably deserves the same description, which still needs a look.